The device list, the main overview of devices, is never opened when the main window starts, so after login the user sees no list. Login has to take the splash down itself. Separately, "no section" is captioned by two different rules, so its name can differ between the caption and the menus. The list should open at startup, and each section should be named the same way everywhere.

In MDIForm_Load I install the data path dialog and then the power control, but nothing creates the device list. Neighbours::deviceList() therefore stays null. LoginUser then skips list->Run and falls back to w.Zhasni() to take the splash down. I want to install the device list from frmPrehled.h right after the data path dialog. I guard it with the deviceList() check so a list that already exists is not installed twice. Because the list removes the splash on its first activation, the Zhasni fallback in login can go. I still need to check that nothing else relied on that path.

For naming, SectionTitle answers 0 and kNoSection itself and passes everything else on to SectionName. SectionName, though, queries S_Sekce and calls SectionDisplayName. For kNoSection that probably yields "Sekce " plus the Id instead of "Žádná sekce". I make SectionDisplayName the single rule by teaching it kNoSection. SectionTitle then only skips the query for 0 and kNoSection, and SectionName returns an empty string for 0 and otherwise the title. SwitchSection builds its SQL through SectionCondition. Tests should pin down that SectionDisplayName(kNoSection, …) returns "Žádná sekce" whatever Nazev holds, that 0 still returns "Všechny záznamy", that an empty or whitespace-only Nazev gives "Sekce " plus the Id, and that a device list exists after load.